The crash-point table test runs each update in a forked copy of the test process and kills it at a chosen point. Under the sanitizers, that fork can inherit an allocator lock that the test server's thread held at that moment, and the child then hangs. Today this is hidden behind a one-minute wait and a single retry, which is slow and can still fail. The update should run in a fresh process that inherits no such lock. A child that fails, or that does not end, should be reported plainly. A busy machine must not be able to end an update early.

Today `update_killed_at` sets `kill_at`, calls `child_update`, and resets it. `child_update` calls `::fork()`, and the child builds an engine with `make(quick())`, runs the update and `_exit`s with 0 or 1. The parent polls `waitpid` with `WNOHANG` every 2 ms. If the child is still running after a minute, it kills it and reports nothing, and `update_killed_at` then tries once more. The kill hook is set on `seam::reached_hook` in `SetUp` and cleared in `TearDown`, and the child inherits it through the fork. Besides failing when the child hung twice, the only thing the parent checks is whether the child died by `SIGKILL`. A child that exited with 1 because its update failed looks the same as one that finished without reaching the point.

The root cause is `fork` in a process that has other threads. The child gets a copy of memory in which a lock held by the test server's thread stays locked forever, and the sanitizer allocator makes that likely. The retry does not fix this. It doubles the worst-case wait and hides how often it happens. I want to start a new program instead of forking. The keychain test and the auth lock test already start their own executable with a gtest filter and an extra environment variable. A shared helper, `tessal::testing::start_own_test`, fits here as well.

So the child becomes a test of its own, `CrashChild.UpdatesUntilKilled`. It reads the point, the server URL and the game folder from three environment variables, and it skips itself when any of them is missing, so a normal run of the suite passes over it. Inside the child, it sets `kill_at` and `seam::reached_hook = kill_here`, builds a `Launcher` with `MacosArm64` and the dev key, and expects the update to succeed. A failed update therefore ends the process with a nonzero exit. Because the hook now lives only in the child, the fixture no longer needs to set it in `SetUp` or reset it in `TearDown`. The child test cannot reach the fixture's `make()` or its static `quick()`, so `quick()` moves to namespace scope. The child gets its paths from the parent: `server.url()` and `game()`.

`quick()` also changes its base. `fast_tuning` keeps a short silence limit on purpose so that stall tests end soon. A loaded machine can go that long without a byte, which would end an update before its point. That would count as "not killed" and falsely fail a row. So `quick()` builds on `guarded_tuning()`, where every limit is only a guard, and keeps the 100 µs pace.

On the parent side, I check that the helper returned a real pid and return false if it did not. I wait with `tessal::testing::eventually` on `waitpid(..., WNOHANG) == child`, which replaces the hand-written minute-long loop. If the child never ends, I kill and reap it and fail loudly. There is no retry, since a new program has no inherited lock to excuse a hang. The result is true only for a child that ended by `SIGKILL`. Any other ending must be a clean exit 0; otherwise I report the raw status.

The table itself should keep pinning down what it did before: for each of the `seam::POINT_COUNT` cases, the process dies at its point and a following update resumes to a correct game. The new expectations add two checks: a child that exits with an error is a failure, not a silent "not reached", and a hang is reported rather than retried. The skip in `CrashChild` has to hold, so that a plain run of the suite does not run an update with no server.